The online update code reads its text files and image files by opening them with standard file streams. If one of those paths names a FIFO, the open can hang waiting for a writer. A device or folder is not turned away before it is opened either. Every file the programs read should be refused unread unless it is a regular file, with the same size limits as today. Callers also need a clear way to tell an empty image file apart from one that could not be read at all.

Today readText opens the path with an ifstream and reads it in 4096-byte chunks, giving up once the text exceeds `limit`. ReadImage opens with `ios::ate`, takes the size from tellg, refuses anything over kMaxImageSize and reads the rest in one go. Neither checks what kind of file it has. A FIFO makes the open block, and tellg on something that is not a regular file tells me little. The transfer module already has ReadFile, which refuses FIFOs, devices and folders before reading. So I'd rather route both readers through it than add a stat check in front of each ifstream.

ReadFile only reads up to `limit` bytes. It cannot tell a file of exactly `limit` from a longer one it cut short. Here a too-long file must be rejected, not truncated, so I want a whole-file variant that reads `limit + 1` and returns TooLong when it gets more than `limit`. That keeps both current bounds: exactly `limit` or kMaxImageSize is accepted, one byte more is refused. ReadFile's buffer should also start at the file's current size plus one, not at `limit`, and grow if the file grows while it is read, so a large limit doesn't allocate up front.

An empty image file used to come back as an empty vector. I'll make ReadImage return nullopt for it. A separate check, true only for a regular file of size zero, lets callers that treat empty specially ask explicitly. Those callers, and the header declaration, still need updating. Tests should pin down that a FIFO returns nullopt without hanging, that the size boundary holds at `limit` versus `limit + 1`, and that an empty image is nullopt from ReadImage while the empty check returns true for it and false for a missing path.